The clock-face date and time of a QSO record comes from a free helper in the text-formatting code, and the edit form breaks the time down itself. Every caller should get it from the record, with one shared rule for a record that has no time.

Today QsoRecord has a private parts() that breaks v_.time down with breakDownClockTime and falls back to a default ClockParts. setDate, setHhmm and setSecondsOfDay build on it, so a record without a time starts from 1970-01-01 00:00. The text-formatting code carries clockFaceOf(qso), which does the same breakdown from outside the record. That is why the formatting code depends on the model. The edit form repeats the breakdown inline. The rule for an empty time lives in three places that could drift apart.

I'm renaming parts() to clockFace() and making it public, with a header comment about the 1970 fallback. The three setters call it, so they behave exactly as before. The AllLog and DosLog line writers, the analysis tally and QsoEditForm::fromRecord switch to q.clockFace(). clockFaceOf goes away, and the formatting header drops its model include. A test should confirm that a record with no time reads as 1970-01-01 00:00 through clockFace(), and that the setters still start from it.